When the private user's password in the ini is replaced while the server runs, which happens when the controller's copy replaces the service's ini, the new password should work for a system session on the next login. The old password should be refused from then on, with no restart needed. Today the stored credential only follows the ini at schema start.

Right now `_matchPrivateCredential` is a private member of LocalStorageSchema. It runs an UPDATE on PyloUser that sets the private user's credential wherever it differs. It reports failure through `_fail`, so it can only run inside `ensure` at startup. The storage layer needs to resync the stored credential on demand, on its own connection, after it sees that the configured password no longer gives the credential it started with. That call cannot rely on a schema object or its error state. I'll lift the body into a static `matchPrivateCredential(db, privateUser, error)` that writes the reason into `error` and returns false. The old member becomes a thin wrapper that feeds that error to `_fail`, so startup behaves as before.

The UPDATE keeps its `IS NOT ?` guard, so a matching credential touches no rows and logs nothing. The static function needs a declaration in the header. Tests should pin down two things. A password changed under the running server grants the system token at once, and the old password gets a 401. A login that presents the stored credential in place of the password gets only a pub_ session.